When this program runs headless, for example offscreen under CI or in a container with no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime directory at startup. That noise clutters output and could hide real problems. The program should start quietly in that environment.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs the QApplication before MakeProgramFolder runs. Qt checks XDG_RUNTIME_DIR while it initialises. When the variable is unset, as it usually is in bare CI or container sessions, Qt complains about it. Since the QApplication comes first, nothing can steer that check before it happens. I could silence the message with a logging filter, but that could hide other useful output. It is cleaner to give Qt what it asks for: a private runtime folder inside the program folder, with permissions limited to owner_all, because Qt probably also checks that.

To do that, I move the QApplication construction below MakeProgramFolder. When XDG_RUNTIME_DIR is empty, I create a "runtime" subfolder, set its permissions and export its path with qputenv, all before Qt starts. If the user has already set the variable, I leave it alone. create_directories is fine if the folder already exists. I still need to check that MakeProgramFolder does not rely on a QApplication existing. A test would run the program without XDG_RUNTIME_DIR and check that stderr has no runtime-dir warning and that the folder ends up with 0700 permissions.